The handlers in the objects form that move, align and center the selected object all ask a shared helper for the active window's width and height and the object's text length. None of them uses those values, because the model already checks the borders and refuses bad positions. Each handler declares three throwaway variables and then reads the selection again on its own. I want each handler to get, in one step, the object it may place (or a clear "nothing to place"). Behaviour must stay the same: no action without a selection or an active window.

Today `context` in the objects form returns false when the list is empty, when the selected object number fails `Proiect::numarObiectValid`, or when there is no active window from `sesiune().ferestre`. Otherwise it fills the window's `Latime` and `Inaltime` and the length of the object's `TextAfisat`. `hsbOrizontala_Change`, `hsbVerticala_Change`, `aliniaza`, `CentreazaOrizontal` and `CentreazaVertical` all declare `latime, inaltime, lungime` only to pass their addresses in. Then they call `obiectSelectat()` again, twice in the centering handlers. The geometry is never read. Border decisions live in the model: `seteazaColoanaObiect` and `seteazaRandObiect` return false when they refuse, and the scroll bars snap back to the stored `Coloana` or `Rand`.

The need is not a bug. The helper's shape no longer fits how it is used, and that invites the two readings of the selection to drift apart. I am replacing it with a const member that returns the object number when it can be placed and -1 otherwise, and the header comment changes to say exactly that. The conditions stay the same. The list must be non-empty before `obiectSelectat()` is consulted. Both the object number and the active-window number must pass their validity checks. Folding the three checks into one expression keeps the early exit for an empty list, since -1 fails `numarObiectValid`.

I considered keeping `context` and just dropping the pointer parameters so it returns bool. The handlers would then still call `obiectSelectat()` themselves, which is the duplication I want gone. Returning the number hands each caller the exact object that passed the checks.

For the callers, I reject anything below 1, which covers the -1 sentinel. This only matches the old behaviour if `numarObiectValid` never accepts 0. Object numbers probably start at 1 here, but I should look at that function before relying on it, since otherwise object 0 would silently stop being movable. The centering handlers use an if-with-initializer and the others use an early return. Either way the same `n` goes to the model call and to `aratPozitia`. Nothing outside this form calls the old helper as far as its private declaration suggests, so only the header needs updating alongside it.

A test should pin down that with an empty list, or with no active window, moving either scroll bar, aligning, and both centering actions leave the project untouched. It should also check that with a valid selection and window they change the selected object's position. Finally, a refused column or row past the border should put the scroll bar back to the stored value.